On the first start after an install, the program asks whether to bring the data tables up to date, and that question has to be usable. Today it can sit behind the start-up banner where the user may never see it. It is not clear that pressing Enter goes ahead with the update. And when the user declines, the program closes without saying what happened. The question should appear above the banner, with the banner back once the question is answered. Enter should update and Esc should leave everything untouched. Either answer should be followed by a message saying what was done.

The update step, `actualiza::ActualizaTablas`, runs while the start-up banner (`TDlgSplash`) is still on screen. It shows a `QMessageBox` that begins "Señor usuario, el Sistema procederá a actualizar". If the user accepts, it updates and reports "La actualización de los archivos del sistema a concluido." If the user declines, the function still returns true, because the program ends either way. As far as I can tell, the decline path currently shows nothing further, so the user sees the program vanish. The banner probably stays on top while the question is up, which can hide the box.

I want three things. The banner should step aside while any box is showing and come back afterwards. The question should treat Enter as accepting the update, while Esc and the close box give the answer that changes nothing. Declining should be followed by a message saying that no tables were updated, nothing changed, the program will close, and it will ask again on the next run. Tying the banner's hiding to message boxes in general, rather than to this one question, fixes every box raised during start-up, not just this one.

The harder check is the real interaction, not just the logged messages, so I want a test in the main-form suite that drives actual windows. It installs the window-based message handler and creates the system tables. It then creates Empresa001 with its company tables and drops `FIN_DEVUELVE` from `finiqui`, so the company looks as if an earlier version made it. It closes the connections so the update sees the change. Next it shows a `TDlgSplash` and scripts two boxes with `GuionModal`. In the first box it records whether the banner is visible and the box's first line, then presses the key under test. In the second box it records the first line and presses Return.

The test is data-driven over two rows. The Return row should leave the column restored and be followed by the completion message. The Escape row should leave the column missing and be followed by the exact "No se actualizaron las tablas…" text. In both rows `ActualizaTablas` returns true and the script must finish with no failures. The banner must be hidden during the question and visible again once the call returns. I compare only the first line of each box's text, which keeps the assertions stable against the longer explanation that follows.

One edge case needs care. The data tree may already be marked current, and a company with an old structure must still be found. The other suites now expect such a company to be picked up without `MarcaArbolPorRevisar`, and this test relies on that too: it marks nothing and still expects the question. I also need the second scripted box to appear in both rows. Otherwise `guion.completo()` catches a silent exit, which is the behaviour being removed.

Alongside this, the tests for `ActualizaTablas` itself should assert that the question accepts by default and that its safe answer is cancel. The decline test there should expect two messages instead of one. The new test includes `app/splash.h` and `core/actualiza_tablas.h`. The banner is closed at the end so it does not leak into later tests.